Message box answers come back as bare ints that mirror the Windows codes for OK, Yes and No. Callers and test scripts can pass or compare any integer and the compiler won't object. The answer should be a closed, typed set of buttons, so a mix-up fails to compile.

Today the presenter interface returns an int, and the QtMessageBox translation maps QMessageBox::Yes and No to IdYes and IdNo, with everything else falling to IdOk. The values 1, 6 and 7 only matter because they copy Windows. Nothing in the Qt code needs those numbers. A typo, or a raw QMessageBox button passed through, would still compile. I'll replace the constants with a scoped enum of Ok, Yes and No and change every Show signature to match. A plain enum or a typedef would still convert silently to int, which is the problem I'm removing. The default branch in AnswerFor stays, so any other button still reads as Ok.

The header is moving, so its includers switch to the new path. That covers ScriptedMessageBox, whose answer queue and Answer() become typed, plus QtMessageBox, FinishNotice and the screenshot tool's silent presenter. The tests that pin the mapping compare against the enum values: No, Yes and Ok for the matching clicks. The Ok case includes a box shown before the main window.